A tree menu file whose first line is indented is parsed wrongly. With "\tA" followed by "\tB", B becomes A's child instead of its sibling, and two top lines at the same deeper indent, such as "\t\tA" and "\t\tB", are rejected as an invalid level. Lines written at the same indent should be siblings and one indent deeper should be children, wherever the first line starts, so that such menus load with the tree the author wrote.

ParseTreeMenu compares each line's indent depth with the normalised level of the node before it. The first node always gets level 0, even when its line is indented, so the comparison mixes two scales. For "\tA" then "\tB", depth 1 equals level 0 plus one, so B wrongly becomes A's child. For "\t\tA" then "\t\tB", depth 2 exceeds level 0 plus one, so the parser returns the "Invalid level" error. I want to measure each line against the depth of the line before it, as written. I also want to keep deriving level from the parent, so that the level values stay normalised to start at 0. To do that I keep a parallel vector of raw depths, pushed for every node, and use it for the "deeper by more than one", child and sibling checks. The sibling walk then climbs while the stored depth is greater than the current one.

There is one edge to handle. The old walk compared normalised levels, which never drop below 0, so it never followed a parent of -1. Raw depths can stay above the target even at a root, as with "\t\tA" then "B", so the walk must stop once a node has no parent, or it would index with -1. A root then makes the new line a root too. The test should pin down the indented sequence "\tA", "\tB", "\t\tB1", "\tC": the expected levels are 0, 0, 1, 0 and the parents are -1, -1, 1, -1. It should also check that "\t\tA", "\t\tB" parses with B as a root, and keep the existing "\t\tA", "B", "\tB1" case passing.